The codebase spells "colour" in some places and "color" in others. Qt, which the code is built on, uses "color" everywhere: QColor, setColor and so on. Parameter names, members, locals and comments that say "colour" sit right beside Qt calls that say "color", which makes the code uneven and harder to search. Use the American "color" throughout, in the icon helpers' declarations and in every place that uses them. Nothing should change in behavior.

The icon header declares previewIcon, paintPreviewGlyph, StyleIcons::icon, StyleIcons::alignmentArrow and timelineIcon, each with a QColor parameter named "colour". The comment above timelineIcon also says "colour". The bodies, GlyphEngine with its _colour member, and the button helpers makeButton and rowButton use the same spelling. So do locals in the waveform and ruler painters, such as colour and tickColour, accentColour in the style-sheet builder, and a few comments. Every one of these names is local to its own scope. The parameter names in the header don't take part in overload resolution, and the default arguments stay the same, so renaming them to "color" changes no signature or ABI. No caller has to change.

I'll rename in the header and in the definitions together, so each declaration matches its definition and a search for "colour" comes back clean. I'll leave identifiers and string keys that come from outside alone, and I should check the style-sheet placeholders like "@accent" too. Only C++ names and comment text change; the sheet text does not. I'd rather do a full sweep than stop at the header, because a partial rename would leave the mix in place. No new test makes sense here. The existing build and tests should pass unchanged, and a final grep for "colour" and "Colour" should find nothing left.